The pairwise lane code depends on x86 SSE2 intrinsics for its per-lane square roots, so the file does not build on other architectures, such as ARM machines. The goal is for it to compile and give the same results on any target GCC or Clang supports. Each lane should still be the correctly rounded square root, matching std::sqrt, with zero for lanes that are not positive. Results must stay bit-identical across builds, and the float and double lane types should keep behaving as they do today.

RootsOf currently has two overloads, one for EightFloats and one for DoubleLanes. Each splits its vector into two halves and copies each half into an __m128 or __m128d. It takes _mm_sqrt_ps or _mm_sqrt_pd, masks the result with a greater-than-zero comparison against zero, and copies it back out. The <emmintrin.h> include ties the whole file to x86. The masking means negative inputs and NaN inputs (the comparison is false for NaN) both come out as exactly zero, with no -0 or NaN left in `to`.

I'll replace both overloads with a single template over the lane type and the element type. It works out the lane count from sizeof(Lanes)/sizeof(D) and writes s[k] > 0 ? std::sqrt(s[k]) : D(0) for each lane. GCC vector extensions already allow subscripting, so no intrinsic or memcpy is needed, and the include can go. std::sqrt is correctly rounded under IEEE, so each lane is bit-identical to what the SSE instruction gave. The compiler can still vectorize the loop, since it is a select on a compare. Writing it with vector-extension operators would also be possible, but there is no portable vector sqrt, so the scalar loop is simpler. The lane-count division assumes D matches the element type of Lanes. Each call site should be checked to confirm it pairs EightFloats with float and DoubleLanes with double. I also need to check whether <cstring> is still needed elsewhere in the file.

Tests should cover lanes that are positive, zero, negative, -0.0 and NaN, checking that the last four all give +0. Positive lanes should match std::sqrt bit for bit, for both the float and the double lane types.